In the media pages, rows can be reordered by dragging them up or down in the grid, but the thumbnail view offers no such thing: pressing on a thumbnail and dragging it elsewhere does not move the item. Users who switch images or movies to thumbnails lose the ability to rearrange them by mouse. Dragging a thumbnail onto another one should move the item to that place, exactly as a grid drag does. The selection should follow the moved item, and the whole drag should count as a single undoable move.

Today KindPage::DragRow takes only the event and is tied to grid_. It is fed from eventFilter only when the watched object is grid_->viewport(). On a press it records dragFrom_ from grid_->rowAt(at.y()) when the left button is down and HoldsItem agrees. On a move past QApplication::startDragDistance() it sets the drag cursor on the grid viewport. On release it works out the target row the same way, clamps to 0 or RowCount()-1 when it is off the rows, and steps back over blank rows. The thumbnail view's viewport is already watched by the filter for keys and signals, but its mouse events never reach DragRow. That is the whole gap.

I don't want a second copy of the drag logic. I'll pass the view into DragRow as a QAbstractItemView* and keep the state (dragging_, dragFrom_, dragStart_) and the move itself shared. Only two things differ between the views. The first is how the row under the pointer is found. In the grid I keep rowAt on the y coordinate, because it measures row height and the column doesn't matter. In the list of thumbnails, layout is two-dimensional, so I need indexAt(point).row(). A small lambda picks between the two. The second is which viewport gets the cursor, and that becomes view->viewport(). The header needs a forward declaration for QAbstractItemView and the new signature. eventFilter gets a second call guarded by thumbs_ being non-null.

There is one edge case. In the thumbnail view, indexAt returns an invalid index in empty space, for example after the last thumbnail. The existing fallback then uses at.y() < 0 to choose 0, otherwise the last row. Dropping past the end therefore lands at the last row, which is the sensible meaning there as well, and I'll note that in the comment. Blank rows are still skipped by HoldsItem whichever view is used.

A test should load three images, switch to thumbnails, and send a press on the third thumbnail's centre. It should then send a small move past the drag distance, a move onto the first thumbnail, and a release there. After that the order should read C, A, B, and the selected row should be 1. The undo stack should hold exactly one command, so that the drag counts as one move and not a series of steps.